The real-input editor test that drives a MIDI drag sends the mouse move that starts the drag straight to the editor and trusts it to come back. If a modal box or menu appears in place of the drag, that call never returns. The test then hangs with no word on what went wrong. The move should get the same watch that clicks already get. Anything modal that shows up should be cancelled and named, and a move that never returns should end the process with a failure message naming "the move that starts the drag", not a click position.

Today `clickWatched` starts a watcher thread, calls `vsthost::click` at the given point, then sets the `returned` event and joins the watcher. While it waits, the watcher records what shows up in `shown` and cancels modal boxes and menus. If patience runs out, it prints "the click at (x, y) never returned", lists whatever menus and dialogs are still open, and terminates the process. All of that is useful for any gesture that can enter a modal loop. The only click-specific parts are the call itself and the coordinates in the message.

So I'll lift the body into a general `watched` that takes the gesture as a `std::function<void()>` and a `what` string used in the message. The fprintf drops the `at.x`/`at.y` formatting for `%s` with `what.c_str()`. `clickWatched` becomes a thin wrapper that passes a lambda calling `vsthost::click` and builds "the click at (x, y)" with `std::to_string`, so existing click failures read the same as before. I prefer this to a second, move-specific copy of the watcher, because two copies would drift apart. Since the act runs by reference inside the function and is finished before the join, capturing by reference in the lambdas is fine.

The header needs a declaration for `watched`. That file, and probably this one too, needs `<functional>` and `<string>`; I'll check whether they already come in. The drag test then wraps its `sendMouse` WM_MOUSEMOVE in `watched` with `nullptr` for `wanted` and its deadline. It should also check that `clickFailure` on the result is empty, so that a box shown instead of the drag fails the test by name rather than passing silently.